When a JPEG cannot be saved completely, for example because the disk is full or a file size limit is reached, the error message gives no real cause. It usually says only "Unknown error". The half-written file must still be removed, as it is today. What changes is that the message should name the system's own reason, such as no space left or file too large, so users and scripts can tell what went wrong. A failure to create the file should also report the system's reason.

Today `TJpegImage::SaveToFile` encodes the image with `SaveToData`, opens a `QFile` with WriteOnly, Truncate and Unbuffered, and compares the result of `write` with the data size. On a mismatch, or on an error after `close`, it removes the file and throws with `errorString()`. The problem is that a short write is not an error at the system-call level. The kernel just accepts fewer bytes, and QFile turns that into an unknown error. The useful errno, such as ENOSPC or EFBIG, only shows up on a following write, and QFile never makes that write.

So I'll do the writing myself with plain POSIX calls. I convert the name with `QFile::encodeName` and open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. O_CLOEXEC probably matters because this program starts browser processes, which shouldn't inherit the descriptor. I then `write` in a loop, advancing past partial writes, so a short write is followed by another attempt that returns the real errno. EINTR is retried rather than treated as failure. `close` can also report a deferred error, but I keep the first write error if there was one. On any error I `unlink` the path and throw "Cannot write" with `strerror`. An open failure throws "Cannot create" with `strerror(errno)` and leaves nothing behind to remove. The messages keep their existing wording and quote the name as before. I need the `fcntl.h`, `unistd.h` and `cerrno` headers.

A test should save a picture larger than an imposed limit. One way is `RLIMIT_FSIZE` with SIGXFSZ ignored, or a small filesystem. The test should check that the exception text contains the system's message for that errno rather than "Unknown error", and that no file remains. A save into a missing folder should give "Cannot create" with the system's reason.